When a music file's loop point sits very close to its end, playback does not loop cleanly. The worst cases are a loop over only the last MPEG frame of an MP3, or over the last frame or two of an IMA ADPCM wave file. The seam can then come round many times within one output block, and each seam has to go back to the loop point at once, with no gap or glitch. IMA ADPCM wave files also have no coverage today. Looping music should sound right no matter how short the loop, and the tests should show that it does.

The streaming test builds each case from source.wav with an external command and decodes a reference with an external decoder. It fixes the loop point at frame 20000 and expects the capture to equal the whole file followed by exactly two copies of the stretch from the loop point to the end. PlayFor sleeps 5 ms at a time and adds up progress from GetMusicPosition. When the position drops, it treats that as one wrap, from the last position to the end and then from the loop point onward. That works while a loop is long next to a wait. It breaks down when a loop lasts only a few frames.

The case that matters is a loop so short that the seam is reached again and again inside one block the streamer fills. Going back to the converter at each seam is probably where gaps or extra cost come in. So the source needs to keep a short loop decoded once, from some frame to the end of the file, and to read from that copy instead. The source struct gains a buffer and a start frame for this, with -1 meaning the loop is still read from the converter. The test file's job is to pin the behaviour down from outside.

I add IMA ADPCM as a plain case first, encoded by sox and checked against sox's raw decode, so the codec is covered on its own. Then come two short-loop cases. Each one states its loop point as a count of frames before the end, and 0 keeps the old frame 20000. For MP3 I use 1152 frames, one MPEG-1 Layer III frame, so the loop is exactly the last decoded frame. For ADPCM I use 1, a single-frame loop. The loop point is counted from the frames in the reference decode, so it lands on a frame the decoder really produces. Because the loop point can now be near the end, the old check that the file is longer than twice the loop point no longer makes sense. I replace it with a plain floor of 40000 frames.

Position sampling cannot count a loop that wraps many times between two 5 ms samples. For loops under 4410 frames I therefore also count by elapsed time from OsMultimediaTime. That is the milliseconds times 44100 over 1000, less 22050 frames to allow for the output starting up and lagging, and it replaces the count when it is larger. Subtracting the start time as unsigned values should survive the millisecond counter wrapping. The wait cap of 3000 still stops a broken stream from hanging the test.

The expected buffer has to grow to match. A one-frame loop repeated twice is far too short to prove anything, so I append the loop stretch at least twice and keep going until the repeats cover half a second, 22050 frames. For the single-frame ADPCM loop that means about 22050 appends of one frame each, which is cheap. Long loops still get exactly two copies, as before.

The test should show that the capture matches the whole decode followed by back-to-back loop stretches. There should be no dropped, doubled or silent frames at any seam, for every codec, including loops of one frame and of one MPEG frame. How the capture is compared against the expected buffer further down probably stays as it is, but I should check that it still works when the expected buffer is much longer.